Two test files each define their own private TempDir helper that creates a scratch directory and puts files in it. The copies have already drifted: one can make FIFOs and the other cannot, so its tests call mkfifo by hand. One shared helper is wanted so the test files cannot drift further.

Both the gzip source test and the conllu test declare a TempDir class in an anonymous namespace. Each builds a mkdtemp pattern under testing::TempDir(), removes the directory in its destructor, and offers file(name, content). The copies differ in a few ways. The gzip one also has fifo(name), which calls mkfifo and checks the result with EXPECT_EQ. The conllu one has path() instead, and its StopFlag test builds FIFO paths by hand and checks mkfifo with ASSERT_EQ. The name prefixes in the patterns differ too.

I'll move a single TempDir into a shared temp_dir.hpp and include it from both files. It needs file() and fifo(), and probably path() as well, because other conllu tests may still use it. I still need to check that. The conllu FIFO setup will use dir.fifo(...). That changes the failure from fatal to non-fatal unless the shared fifo() keeps ASSERT-like behaviour, so I need to decide which it should be. The tests should still create, read and clean up files and FIFOs exactly as before.